There are two problems in recording a payment of payables.

First, when part of the payment left by a transfer order, the leftover amount is still recorded as a plain prepayment. No order is offered for that leftover, so the money on record never matches what actually goes to the bank. The user should be offered an order for exactly that leftover, printed or in the file, the same way the first order was made.

Second, the transfers view always says "no unpaid documents in PLN" when it lists nothing. That is misleading when the counterparty owes nothing in any currency, and in that case it should simply say nothing is unpaid.

Today `przedplata_reszty` handles what is left of a payment after the marked documents are paid. For receivables it may print a prepayment confirmation. It then builds the payment from the variables and calls `tworz_platnosci` with a fixed `false` in the slot that marks a transfer just registered in the file. For payables nothing more happens: if the documents of this payment were settled through orders, the rest becomes a prepayment row with no order behind it. Separately, `przelewy` sets `a.brak` to one fixed pair of lines about PLN documents, whatever the reason the list is empty.

Remembering that an order was made is the first piece. `przelew_zrobiony_` describes the payment currently being recorded and is reset per payment. So I add `zlecono_`, which `zapisz` sets on success whenever `przelew_zrobiony_` was true. After that the rest knows that some document of this payment left by an order. I put the offer in its own method, `polecenie_reszty`, called before the rest is written. It does nothing, and answers true, for the cash kind, for receivables, when no order was made, or when the currency is not domestic. The bank order route covers PLN only, so those cases keep the old behaviour.

Inside, I ask whether to prepare an order for the remaining amount. A "no" keeps the old path and the rest is recorded. A "yes" sets `_kw_podatku` to `SumTab(akw_)`, because the order must carry the VAT its prepayment row books, not the paid document's VAT. The amount is pinned through an `OrderBoundsScope` marked fixed, whose refusal accepts only the exact rest and says that the amount cannot be changed. I chose this over re-checking the amount afterwards because the bounds mechanism is already used elsewhere to cap order amounts. The printed-or-file choice follows `dm_przel_f` as the first order did: print when `pisz_przel` is not bound or the setting is 1, ask when it is 3, otherwise write to the file. A file order is registered, so `w_pliku` is passed to `tworz_platnosci` and the row takes its reference.

There are two edge cases. If the user gives up the order, I call `reszta_nierozliczona` and record nothing, as the prepayment kind does, since a prepayment with no money sent would be wrong. If the order was made but the rows then fail to save, the user must learn that an order exists for an unrecorded amount. So the failure branch now reports the printed confirmation and the prepared order independently, where before it only ran when `wydrukowane` was true. I also set `p.przelewem = zlecono_` so the payment's cash document is offered on the bank side, since the money left the bank.

For the empty list, I make `a.brak` depend on `przelewy_pomijaja_walute`, called with the account, the side ("s" or "z") and `kontekst_z_zmiennych()`. The PLN wording stays only when foreign-currency debts are what is being skipped. Otherwise it falls back to the one plain line. I should still check that helper against a zero-amount foreign invoice.

Tests should cover both messages: a euro-only debtor sees the two PLN lines, while a counterparty with a paid euro invoice (and another counterparty's PLN one) sees only the plain line, and nothing is written in either case. For the rest, a payables payment over marked documents with an order should be tested in three ways. The offered order must refuse any amount but the rest. A file order must link the prepayment row. Declining the order must leave no row.